Two things in the colour-level and axis code need fixing before section pictures can be made without a screen (the new `render FILE -o OUT` command). First, when a level scale crosses zero, the wrong level can be snapped to 0. For a range like −2.03 to 2.47 with ten levels, −0.40 becomes 0 and 0.02 stays, which leaves a thin sliver of band right next to zero. The level nearer zero should be the one moved. Second, the pictures need sensible axis ticks, on both linear and logarithmic scales, with readable labels.

Right now `BuildLevelValues` rounds each level and then makes one forward pass. Any inner level whose left neighbour is negative and whose right neighbour is positive is set to 0 on the spot. The trouble is the rounded sequence −0.8, −0.40, 0.02, 0.4. Here both −0.40 and 0.02 qualify. The pass reaches −0.40 first and zeroes it. When it then checks 0.02, the left neighbour is now 0, which is not below zero, so 0.02 stays put. The scale ends up with 0 and 0.02 side by side, and that makes a nearly empty band.

I'll change the pass so it only looks and does not change the array while looping. It collects the candidates, keeps the one with the smallest absolute value, and zeroes only that one after the loop. Zeroing every candidate would be worse, because it would give duplicate levels and an empty band. The check stays as it is now: strictly negative on the left and strictly positive on the right. Because the comparison is strict, a tie in absolute value goes to the earlier level. With fewer than three levels the loop never runs, so nothing is snapped. The test gets a new case with the range −2.0285 to 2.4689 and ten levels. It expects −0.4 to survive, 0 to sit where 0.02 was, and the upper levels to round to 1.7 and 2.1.

The section painter needs axis ticks. I'm testing `linearTicks` and `logTicks` in the same test file. For linear ticks, 0–390 over 400 px with a 50 px target should choose a step of 50. The majors should be labelled 0 through 350, and the last tick should be the minor at 375. A small range like −0.3 to 0.3 should label its first tick "-0.3". For log ticks, 0.003–20 should give major ticks only at the decades 0.01, 0.1, 1 and 10. A narrow span like 1.5–60 should go denser, with 2, 5, 10, 20, 50.